The "uiscale" setting enlarges the leaderboard and the pause note but not the floating messages, such as power-up labels. Those labels stay small for players who asked for larger text. They should grow with the setting and stay centred where they are now. Letters that burst off a label should fly from where the enlarged label drew them.

Today DrawMessages centres each floating label with kCentring times its length and draws it with DrawStr at the fixed default glyph size. The 0.25 lives as kDefaultSize in the font code, and a separate kGlyphSize with the same value sits in the menu code. UiScale() only feeds the leaderboard and the pause note. I'll have the messages draw with DrawStr2 at UiScale() times the glyph size and scale the centring offset by the same factor, so a label grows about its centre. To do that cleanly I'm moving the one glyph-size constant into this header next to DrawStr. DrawStr and the menu then share it instead of each keeping its own copy. The comment on UiScale gets updated to name floating messages as well.

The burst paths have to follow suit. scatterLetters places each letter with the centring and spacing, and the double-shotgun shift moves the label sideways. Both need the same scale factor, or the letters start at the unscaled positions. A test at uiscale 200 should check three things: the drawn label's extent is twice as wide and centred on its point, the scattered letter positions match the grown label, and the shotgun shift is doubled. It should reset uiScale afterwards.